Two undo tests also check things beyond their names: one runs a redo round trip for a cleared dependent link, and the other checks that a new command drops the pending redo step. Each test should check only its own concern, so a failure points at the right behaviour.

UndoKeepsTheOrderOfDependents clears the middle `material` link on x. It undoes and checks that names() is back to "ball p x q ". Then it redoes, undoes again and checks the order a second time. The redo round trip does not test the order of dependents; it tests redo. ChangesFromEventCallbacksDuringARunJoinItsStep has the same issue. After its final undo it calls scene.create_context("other"), undoes that, expects no further undo and compares dump() with `before`. That checks how a new command truncates the redo history and drops the object the step kept, not how callback changes join a run step. I would rather these guarantees live in tests named for them than in these two, so I trim both tests back to their subject.

In the first test, the single clear, undo and order check stays. The middle-holder deletion section that follows still starts from the restored order. In the second test, the batch section now starts right after the undo with the redo step still pending, not from a truncated history. Its opening begin_batch("Place") probably drops that step anyway. I still need to check whether any later expectation assumes an empty redo stack or a particular undo count. I also need to confirm that redo round trips and redo truncation are covered elsewhere, and add a focused test if they are not.